Each amplification model (BA18, CB14, …) is reached through its own separately named entry point, so callers must know every model's function and how to pick a convention. BA18 should be selectable by name ("ba18"), with its "module" convention as the default and "published" as an alternative, in the same way as the other models.

Today the BA18 header declares two functions. One is ba18_rows, which takes sites, a count, the math and a Ba18Convention, and writes into raw rows. The other is ba18_amplification_into, which writes the module's convention into a matrix allocated beforehand with 301 columns. Every caller has to name these functions directly, and a caller of ba18_rows has to pass a convention object itself. CB14 is moving to a shared model table. It gets a ModelEntry holding its name, its column count, its frequencies and a list of named conventions, each pointing at a rows function. It also registers itself. BA18 should join that table, so in this header I replace the matrix-specific function with an extern const BA18_MODEL. That entry is "ba18", with "module" first as the default and "published" second.

A generic table could hold one function with a convention parameter. However, ModelConvention apparently stores a plain function pointer with the (sites, n, math, rows) shape. So in the source file I will need two small wrappers, one around ba18_rows for each convention. I also need a RegisteredModel instance there. Removing ba18_amplification_into means I have to check its callers and move them onto the table. Tests should check two things. First, lookup of "ba18" with no convention must match the module convention. Second, "published" must match ba18_rows with BA18_PUBLISHED_CONVENTION, and the column count must be 301.